When a front end sends a round of account reads together (a login read, the club size, a player's qexs count, the rating top ten, a rating place), each read runs its own statement. With a database server that means one round trip per read, so a round of several reads pays several network waits. The reads that run a single prepared statement should be able to join the other reads of their round, so that all their statements go to the server in one round trip. Every answer, and the refusal of malformed requests, must stay exactly as it is today.

Today each account read is one function that takes the Database and does everything in order. readUser, ratingTop10, ratingPlace, clubSize and readQexs each prepare their statement, bind any values, step through the rows and build the answer string. The row table in accountRequests wraps each one in a lambda as the handler. Because preparing, running and answering all happen inside one call, nothing outside can gather the statements of several requests and send them at once. The request layer now has optional query and answer slots on RequestKind, filled only for reads of one prepared statement. The service's serveTogether batches reads through Database::readTogether, but only kinds whose query slot is set.

So I split each of these five reads in two. A query half builds a ReadQuery (SQL text plus bound values) from the fields and never touches the database. An answer half reads the resulting Rows and builds the same string as before. The handler becomes splitRead<Query, Answer>, which prepares the query right away, wraps the statement in StatementRows and calls the answer. A request that does not come through the batch path therefore behaves as it does now. I could have kept the old functions and added batch versions beside them, but then every SQL string and answer format would live in two places and could drift apart. With one pair of halves there is only one copy.

Validation order matters. readUser validates "pw" before it queries, so a malformed password is refused as a bad request and not turned into kNo. The query half has to keep that: it calls f.word("pw", 1, 64, Charset::Card) only for the throw and drops the value. In batch mode the service calls the query half while it gathers the round, and a BadRequest thrown there probably has to become a 400 for that request alone. The answer half parses the nick and password again, since the fields are still there when the rows arrive. ratingPlace likewise parses the rating inside its query half, so a bad rating throws before anything runs.

Two answer shapes repeat. clubSize and ratingPlace both read one integer, one as-is and one plus one, so I make countAnswer and placeAnswer and let clubSize use countAnswer. The list file defines its own countAnswer with the same signature. Both are probably file-local, but I need to check that the linkage doesn't collide. readQexs keeps its kNo when there is no row. ratingTop10 keeps "#" for an empty list. I rename the loop variable c to col, because c now names the RequestContext parameter and reusing it would shadow or confuse.

In the table, each changed row gets splitRead as handler and the two halves in the query and answer slots, with prepare left as nullptr. Writes such as AddQexs, WriteGame and RegisterUser stay plain handlers. So do ReadGame, ReadInfo and the other multi-statement or write-adjacent reads, since only reads of a single statement can be split. Rows must offer text, integer and real the way Statement did, which is probably why the list file's listRow becomes a template over its row type.

Tests should check that each of these requests gives byte-identical answers two ways: through the plain handler and through serveTogether with a database that reads together. That covers a missing user, a wrong password, an empty top ten and a rating place for a rating above every stored one. A malformed pw on ReadUser should still fail as a bad request and not as kNo, and should not spoil the other answers in its round.